Writing each resource record goes through a runtime-pointer field lookup and per-block callbacks with a fixed, mostly unused signature. Each special case therefore needs its own file-scope helper. I want record writing to stay byte-for-byte the same, with field access the compiler can inline and special blocks written inline where they are used.

Today `write_control` passes `control_field` and `write_control_subtype` as plain function pointers to `write_blocks`. Every field value is fetched through an indirect call, and `field_spec` is an out-of-line function over a table private to its source file. The block callback must take `(BinWriter&, const RecordFrame&, const BlockSpec&)` even though the control one uses none but the writer. The table and form writers have the same pattern. I will make the field function a template argument (`write_blocks<control_field>`, `write_record<field_field>`) so each lookup can be inlined. Special-block writers become lambdas taking only the `BlockSpec`, capturing `w` and, for the table, `frame`. I will also expose the spec array as `kFieldSpecs` so `field_spec` can be inline.

The shared `write_blocks` and `write_record` declarations need the matching template form. Every caller has to move over, including field, textbox, form and table. The table writer spells out `begin_record`/`end_record` itself because its lambda needs `frame`. The static_asserts on count and order must keep working on the renamed array. Tests should pin identical bytes, including that a check box writes no subtype byte. They should also show that a form writes its bitmap only when `form_stores_bitmap` holds, and that table cells are still written.